The cylinder pictures (the background with its ruler, the glass syringe, the piston) and the particle sprites come out at only one pixel size. On screens scaled by 1.5 or 2, the program therefore has to stretch them, and they look soft or blurry. The generator should also produce sharper copies of each picture for those scales, with the same drawing and layout. The ruler marks must stay as crisp single solid lines with no blended edges, since they are read off the screen and off a projector.

Right now makeBackground, makeSyringe and makePiston each build a canvas of fixed size (529 by 154, 645 by 181, 130 by 150) and draw in those pixels. The ruler line and its ticks go through painter.fillRect, and crispTick places each one-pixel tick on a whole column. My plan is to give each function a scale parameter. Each function makes its canvas the logical size times scale, rounded up with the new scaled helper, then calls painter.scale(scale, scale) so all the existing drawing code runs unchanged in logical coordinates. Antialiased paths such as the glass body and the outline pens scale cleanly on their own.

Plain fillRect does not. At scale 1.5, a one-pixel tick at column x covers half-pixels and blends into its neighbours. So I am adding crispRect. It reads the scale from the painter's transform (m11), rounds each logical edge to a device pixel, resets the transform and fills that device rectangle. Because both edges are rounded, neighbouring rectangles meet exactly, and a one-logical-pixel tick becomes one or two full device pixels with no partial coverage. crispTick and the ruler line both go through it. The ruler and tick loop now use the literal 529 instead of image.width(), because the image width is no longer the logical width.

The default of 1.0 keeps existing callers working, and the writer will loop over 1, 1.5 and 2. The scaled helper subtracts 1e-9 before ceil so that exact products do not round up by a pixel. Tests should pin down that at scale 1 the images keep their old dimensions. They should also check that the sizes come out as ceil(length × scale) at 1.5 and 2, and that tick columns contain only exact ruler or field colours, with nothing in between.